A save of the file list can overwrite changes that reached the file after it was loaded, and when a save fails the user learns little about why. The version noted when the list is loaded should identify the file's exact contents in the same way a save does, so a later save can tell whether the file has changed in the meantime. A failed save should report the first thing that went wrong, with the system's reason. A name that is refused outright should come with a reason too, not one left over from an earlier failure.

Today `FileList::Load` resets `fingerprint_` and hands it to `ReadPairs`, which calls `AddLine` on every line it reads, whether current or candidate. That is a line-based digest of my own. `TextFile` now hashes the raw bytes passing through `ReadBytes` and `WriteBytes`, and hands `ContentId()` to `FinishReplacement` when a write closes. A line digest cannot match that byte id, so a version taken from it is useless for asking whether the file is still what was loaded. `Save` opens, writes and closes inline, then returns `TakeFileError()`. Because `Close` records its own failure over `lastFileError`, a write error can be hidden by a later close error.

For the load, I drop the fingerprint parameter from `ReadPairs` and set `version_ = file.ContentId()` after reading and before `Close`. The hasher is reset in `Open`, and `Close` clears the path, so taking the id before closing is the safe order. `ReadPairs` returns only once `AtEnd()` holds on the key-line path, so the id probably covers the whole file, including lines that never became entries. When the name is refused or the open fails, `version_` stays `kNoContent`. I still need to check that this can never equal the id of an empty file.

For the save, I could keep the inline open, write and close sequence and just handle its errors more carefully. But the state file, the search defaults and the search form all need the same thing, so I use the shared `ReplaceFile`. It keeps the first error and its errno, and only takes the close error when writing went cleanly. The lambda captures `this` and `siteRoot`, which is fine because `Save` stays const. On a refused name I set `lastFileErrno = EINVAL`, so `SaveFailureMessage` gives a real reason. The header needs `version_` in place of `fingerprint_`. `ListFingerprint` probably becomes unused, and the callers of `Save` still need a look so they check the posted version and show `SaveFailureMessage`.

Tests should cover the following. Loading a file yields the same id a write of those bytes records. A missing file or a name with a line break leaves empty entries and `kNoContent`. A key line without a URL still affects the version. `Save` with a refused name returns `kRefusedNameError` with errno `EINVAL`. A write failure followed by a close failure reports the write error and its errno.